Our CSV and TSV exports do not open cleanly in spreadsheets or CSV libraries. After the item rows comes an empty line and a second "Tema,Notas" section, and a spreadsheet that saves the file again pads those rows out to ",,," and "Tema,Notas,,". Exports should be one plain table that keeps topic notes and topics without items. Older files, including spreadsheet re-saves, must still import. Import should refuse folders, pipes and devices, and files that change while being read. KVTML texts with HTML named entities such as &eacute; should import. Exporting an unknown topic should fail and write nothing. Callers also need to export a chosen list of items.

Today Exporta writes CSV and TSV in two parts. First comes the header "Inglés,Español,Tema,Notas" with one row per item in key order. Then an empty line and a "Tema,Notas" section with the topics named, or all of them. Round trips through our own reader work. But a spreadsheet sees ragged rows and a second header in the middle of the data. When it saves the file again, it pads the empty line to ",,," and the section header to "Tema,Notas,,". Anything that reads the file as one table gets it wrong.

I am moving to a single table with a fifth column, "Notas del tema", kept in a ColumnaNotasTema constant so the writer and reader share it. Each item row repeats its topic's notes. Every topic that no item names still needs a place, or a round trip would lose it. For those I add a row with empty English, Spanish and notes, carrying only the topic and its notes. I considered keeping the section and only making the rows even. That still leaves a second header in the data, so one table it is.

The reader has to keep accepting what we wrote before. That means the old items-then-topics layout, and also a spreadsheet's re-save with ",,," standing for the empty line and "Tema,Notas,," for the header. The LeeArchivo comment should state both layouts. I also want the reader to handle what a user can actually point it at. A folder, a named pipe, a device or a socket should be refused at once instead of being opened. A file that another program is still writing should be refused with a clear message, not half-imported. I take the checks from the new file-handling code. It names the kind of path in the message and compares size and modification time to notice a change. The errors get their own numbers after ArchivoDemasiadoGrande: ArchivoCambiado (3904), TemaDesconocido (3905) and ItemDesconocido (3906).

For KVTML, the comment now says what is accepted. XML's own references are allowed, plus HTML's named ones like &eacute;, since real files use them. Any other reference is refused, with its line. Entity declarations in an internal subset stay refused. A bare DOCTYPE naming the format's DTD is accepted and never fetched.

On the writing side, Exporta should refuse a topic that neither the store nor any item has, before anything touches the disk. Writing also goes only to a regular file or a new name, so a folder, pipe or device target is refused. Callers like a selection view need to export specific items, so I add ExportaItems. It takes English keys in the caller's order and writes the same format with the notes of the topics those items name. It adds no rows for topics without items, because the selection is the point. An unknown key is refused with ItemDesconocido and nothing is written. ExportaDatos keeps its signature; its comment now just says it is what Exporta writes, into memory.

The existing test for exporting the "Casa" topic changes its expected bytes. It now expects the five-column header and the single row "#tag,etiqueta,Casa,\"a\r\nb\",notas", with no trailing topic section, since Casa has an item. More tests should cover several things. A topic without items should produce an empty-fielded row. Old and spreadsheet-re-saved files should read back identically. Exports of an unknown topic or key should leave no file. A FIFO or a folder path should be refused, and a KVTML with &eacute; should import while one with an unknown reference is refused.